HEVC streams are named in reports but not read. Their parameter sets never reach the survey, so an HEVC stream shows no indication counts and no SPS fields. Its level also cannot be relabelled the way an H.264 stream's can. The survey should count each VPS and SPS of an HEVC stream by the indication its unit declares. It should keep the fields of the first SPS that parses for each indication, the same way it does for H.264. It should also accept an SPS that the container holds beside the stream. Then HEVC streams can be inspected and patched alongside H.264.

Right now `StreamSurvey::TakeParameterSet` treats every parameter-set sighting as H.264. It counts a subset SPS separately. Otherwise, when there are at least three bytes after the header byte, it reads profile, constraints and level from them. `TakeParameterSetUnit` passes the sighting to `Take`, then adds SPS fields for anything that is not a subset SPS. `AddParameterSetFields` only knows H.264 fields. An HEVC VPS or SPS cannot go down that path: its NAL header is two bytes, and its indication sits inside the profile_tier_level structure, not in the first payload bytes. Reading those bytes as H.264's profile and level would count nonsense.

The HEVC sightings (types 32 and 33) should therefore be read from the whole unit only. In `TakeParameterSet` I return early for them, so nothing is counted from the loose bytes. In `TakeParameterSetUnit` I call `ReadHevcIndication` on the unit and count it in `parameterSets_` only if it returns a value. A unit that is cut short, or a layer's SPS that takes its profile from the VPS, declares nothing and should not count. For an SPS I also record fields. Rather than adding a separate entry point, I give `AddParameterSetFields` a `Codec` argument that defaults to `kH264`, so existing callers keep their behaviour. The container-side caller in the survey work can then pass the stream's codec.

The HEVC fields go into their own map, `hevcParameterSetFields_`, keyed by indication, because `HevcSpsFields` is not `H264SpsFields`. The new map is bounded by `kMaxFormats` and keeps the first entry for each indication. Since container-held units arrive through the same function, the HEVC branch has to check for itself that the unit's type really is SPS, and that it is non-empty, before parsing. `Append` must merge the new map with the same cap, or results from later segments would be lost.

Elsewhere, the header needs the accessor and the signature change, the sighting comment should describe HEVC, and the scanner and codec tables have to admit HEVC. Tests should cover these cases. A VPS and an SPS sharing an indication count twice, while the fields are recorded once. A truncated SPS counts nothing. A VPS passed to `AddParameterSetFields` is ignored. A container SPS adds fields but no count. `Append` respects `kMaxFormats` for HEVC.